The update server's build list for a device can contain bare build numbers. The client drops any entry of two characters or fewer, so builds numbered with one or two digits never reach it and cannot be offered. Every entry should come out in the "BUILD;VERSION" form so that no build is lost, even when its version is unknown.

UpdateServer::BuildLines fills its list from one of two sources. The first is a device's builds file. There it trims each line, skips empty lines and comments, and pushes the rest as they are. The second, used when there is no builds file, is the plain-numbered .bird files. It sorts those numbers and pushes std::to_string(n). In both paths a build like "7" or "42" goes out without a semicolon. The client drops entries that short, so those builds vanish. The header already promises "BUILD;VERSION" lines, which the code does not deliver.

I'd rather fix this on the server than change the client's length rule, which I don't control here. Each entry gets a trailing ";" when it has no semicolon, so the version part is simply empty. Lines from the builds file that already contain ';' stay untouched. The header comment should say the version may be empty. Tests should check that a builds file line "5" becomes "5;", that "5;1.2" is kept, and that numbered .bird files give "N;".